When the balloon hint pops up, for example after dropping down the first combo box, screen readers stay silent. They treat it like a tooltip and do not announce it on their own. Users who rely on assistive tools miss the hint's title and text entirely. The balloon should be announced as a notification when it shows, reading its title and its text, the way a desktop notice is.

BalloonHint already sets its accessible name to the title and its accessible description to the text, so the words are there. The trouble is the role. Qt's default accessible interface for this widget probably reports it as a tooltip or a plain window, and screen readers keep quiet about those unless asked. There is no per-widget setter for the role. So I install an accessibility factory that returns a QAccessibleWidget with the Notification role whenever the class name is "BalloonHint" and the object is a widget. For anything else it returns nullptr, so all other widgets keep their default interfaces.

The factory needs to be installed only once per process. I do that from the constructor through a function-local static initialised by a lambda. That is thread-safe in C++, and no other startup code has to change. QAccessibleWidget takes its name and description from the widget, which keeps the existing setAccessibleName and setAccessibleDescription calls doing the work. A test should query the interface while the balloon is shown (during the fake sleep, after ComboBox1DropDown). It should check that the role is Notification, the name is the title and the description is the full text.